When a test in the HTML report's run details fails because an expected record and the one actually received differ, today the reader sees only the raw message text. They have to compare two long JSON values by eye to find the field that differs. The report should show which field differs, and mark it in both values, as the console summary and the CTRF output are meant to.

For a failed verdict, RunDetailsHtml::write currently prints the message and the "at" location paragraph, followed by the run's notes. Nothing derives the difference between the expected and actual records. The same need exists in the console summary and the CTRF row, and those now rely on one shared FailureDifference::of(verdict, exchanges). I call that here too rather than parse the "Expected:"/"Got:" lines again in the HTML code, so all three reports agree. Some failures carry no usable difference, so the rendering in DifferenceHtml::write probably has to emit nothing for an empty difference. I place the call before the notes so the difference sits right under the location, as in the console output.

Tests should pin down a page with a failing row whose message contains Expected and Got objects. The page's text should state that state was expected "closed" but got "open", and exactly two lines should carry the differs mark, one in each value. A separate check should confirm that a field like "name" is marked without also marking "names", and that a missing field is marked only in the expected value.